Entries in an app's folder are sometimes labelled wrongly. A link whose destination is a sibling folder such as "HubOld" next to "Hub" shows as "Verlinkt im Hub", and a link into the hub through another symlinked path may not be recognised at all. A real file and a link to somewhere outside the hub are also lumped together. Both the list and the detail pane need one reliable classification that tells working hub links, external links and local items apart, so the offered actions match what the entry really is.

Today `pointsIntoHub` makes both paths absolute against the current directory, cleans them, lowercases them, and runs a bare `startsWith`. So any destination whose text begins with the hub path counts, including "/HubOld/x" when the hub is "/Hub", and case is ignored even on case-sensitive file systems. On top of that, the free function `targetItemState` maps everything that is neither broken nor hub-linked to `importable`. Nothing is wrong with the import decision itself, but the views cannot tell a plain file from an outside link.

My plan is to compare by whole path components. A destination matches if it equals the hub folder or starts with the folder plus a trailing slash. The strings stay in their original case. Links this program makes should match on their cleaned paths directly. For other links, I fall back to canonical paths, so a hub reached through a symlinked parent still matches, and a path that doesn't exist falls back to the cleaned path. An empty hub path must never match. I am splitting `importable` into `externalLink` and `localItem`, with a small `isImportable` helper so callers that only need to know whether import is possible stay simple. I am also moving the enum ahead of the struct and making classification a member, `classified`. The skill can then carry its `state` as a field, and the list and detail pane read the same value instead of recomputing it. Because the struct now holds only value members, a defaulted `operator==` replaces the hand-written one. `qHash` has to fold in the state too.

Callers of the old `targetItemState` and of `importable` need updating to the new names, and whatever builds the listing probably has to fill in `state`. Tests should cover the sibling-prefix case, the exact hub folder, the case difference, a hub behind a symlink using a temporary directory, an empty hub path, and that a non-link item comes out as `localItem`.